The mail dialogues' time limits are fixed, and there is no way to cap how large a message an account fetches. A slow server or a huge message can stall a run or exhaust memory. Users want these deadlines, and a per-account largest-message size, to be settings they can change.

The binding table maps each setting name to its storage level and to a member of the account settings struct. The loader and writer probably walk it. Today it ends with the volatile LastDate and LastTitle entries. The new timeout and size members now exist on the struct, with defaults that match the value descriptions. Their names also exist. But none of them will be read from or written to the settings store until each has a binding here. Without one, a user's configured value is silently ignored.

The eight deadlines are global and go in at Level::Global. Max Size is per account and goes in at Level::Account. Each binding's level has to match the level the value table declares (G versus A), or lookups through FieldOf would disagree. I will check how a mismatch is handled. A test should pin several things: every value-table entry has a binding; reading back a stored timeout changes the struct; and an absent Max Size stays 0, meaning no limit.